The test file for the token field logic and completions is split into several back-to-back anonymous namespaces that close and immediately reopen. This adds noise and makes the file harder to read and extend. The tests should sit in one continuous anonymous namespace. Nothing about what they test or how they behave should change.

Right now the file closes an anonymous namespace and opens a new one at each boundary between groups. That happens after the `TokenFieldLogicTest` source-criteria test, after the enabled-completions test, and after the `SmallListCompletions` tests, right before `DateUnitCompletionLists`. Reopening an unnamed namespace in the same translation unit names the same namespace, so these breaks do nothing. They probably built up as sections were added one at a time. I'm taking out the three close/reopen pairs so one anonymous namespace runs through all these tests, separated only by blank lines.

The fixture `TokenFieldLogicTest` and any helpers defined earlier stay visible to every test exactly as before. Test names are unchanged, so test discovery is unaffected. I still need to check that the final closing brace and the first opening one stay paired, and that no other namespace or using-directive sits between the sections. This is a pure layout cleanup, so no new test is needed. The existing tests should compile and pass unchanged, and that is the check.